When a recording survives a crash and is offered at the next start, it has lost any record of where the user meant to save it. When a save fails, the caller gets only an error code. A script should be able to name the intended destination up front, with "set ALIAS target FILE". After a failed save it should be able to ask why, in the system's own words, so that both survive for recovery.

Today the WaveDevice header holds m_fault, which covers failed starts and recordings that stop on their own. It has nothing for save failures and nothing for an intended destination. save only returns a code. The spool keeps the audio across a crash, but not where it was headed. I am adding a member for the last save's reason, which status reports as "save fault". I am also adding an absolute target path, set by a new setTarget(command, offset) that parses the rest of the line the way save does. I resolve the path to absolute when it is set, so that a later change of working directory doesn't move it.

If a spool already exists, the target passes straight to it. Otherwise record hands it on once the spool is created, unless the spool already carries a recovered target. An empty name gives FileNameRequired. An absolute() error gives CannotSaveFile.

Tests should pin down that "set x target" is routed before the generic set, and that "status save fault" is empty after a successful save. They should also check that a target set before or during recording is recovered with the abandoned spool.